Every time a line of text is drawn, each glyph on it is rasterised again from its font face, even when the same glyphs were drawn a moment ago. Redrawing text that has not changed costs far more than it should. Glyphs should be rendered once per face and then reused on later draws, while the text on screen stays exactly as it looks today.

Right now drawLine walks placements_ and, for every placement, calls faceFor(placement.face).render(placement.glyph, image). If rendering fails, that glyph is skipped. So every redraw pays full rasterisation cost for every glyph, including repeated letters within the same line. I'll add a per-Font cache keyed by face and glyph id, built as (face << 32) | glyph in a uint64_t, in an unordered_map. The bitmaps won't live in the map entries one by one. Their coverage rows get packed into a single glyphPixels_ vector with pitch equal to width, and each entry stores an offset plus width, rows, left and top. Copying the rows matters because the coverage a face hands back probably belongs to the renderer and is only valid until its next render call.

A render failure is cached as an empty GlyphImage so the failing glyph isn't retried every frame. I still need to check that an empty image (zero width and rows) clips to an empty area in drawLine, so it draws nothing just as the old continue did. One catch: the returned GlyphImage points into glyphPixels_, and a later insertion can reallocate that vector, so the pointer is only good until the next cachedGlyph call. drawLine uses each image before requesting the next one, so this works, but I'll spell it out in the header comment. Tests should check that drawing the same line twice gives identical pixels, that repeated glyphs and glyphs from the fallback face come out correctly, and that a glyph which can't be rendered leaves the background alone.